The emulated camera decides which commands each model and firmware answers by borrowing the tool's own availability table. It should follow the camera's own account of its models instead, so tests can catch the tool's table being wrong. The public header comments should say this.

Today the header of ClVirtualCamera says that setSupportChecked checks commands "against the availability table". The core's constructor builds its supported set through rebuildSupport, which draws on the tool's protocol list generators and SupportedCommands. That is circular: a virtual camera that agrees with the tool by construction cannot show that the tool's table is wrong. The core is moving to ClVirtualCameraSupport::answered(model, firmware), so the public wrapper's comments have to say where the answer comes from now. The model description at the top should point to ClVirtualCameraSupport. The setSupportChecked comment should say that when checking is off, the camera answers every command it knows.

Behaviour in this file does not change. The function only forwards to the core. The statuses the core gives keep their values and are now named by ClResultCode. A test should pin down three things. A model and firmware pair answers usNotSupported (0xFFFC) for a command its support set lacks. It answers the same command once checking is off. The model "Tovu-D" still answers only its own commands.